The MESH writer only accepts each element block (triangles, quadrilaterals, tetrahedra, hexahedra) as a flat connectivity array with an optional reference array. A mesh whose cells of several kinds share one cell list must first copy every kind out into new arrays just to write the file. That doubles the memory and adds a pass for large meshes. I want callers to be able to feed each block to the writer element by element from their own storage. The file text must stay exactly as it is, and the existing array-based entry point must keep working unchanged.

Today `write_format_mesh` takes a count, connectivity pointer and reference pointer for each of the four block kinds and passes them to `write_block`. That helper skips the block when the count is not positive. Otherwise it prints the keyword and the count, then for each element indexes `conn` at `e * nodes`, writes the node numbers plus one, and writes the reference, or 0 when `refs` is null. Triangles, quadrilaterals and tetrahedra end each line with a trailing blank; hexahedra do not. The only way in is contiguous arrays in exactly this layout, so any caller with a different layout has to build them.

I want the block writer to pull elements rather than index arrays. I'll declare a small abstract class, `MeshElementSource`, in the header. It has `count()` and `next(nodes, ref)`: `next` fills node numbers counted from 0 and the reference for the next element, and is called exactly `count()` times in file order. A new `write_format_mesh_sources` takes four such sources in the fixed order triangles, quadrilaterals, tetrahedra, hexahedra, with a null pointer meaning an empty block. `write_block` then only formats. It asks the source for its count, keeps the existing early return for a count of zero or less, and calls `next` into a local buffer for each element.

I'm choosing a virtual interface over other options. A template on `write_block` would leak into the header. A plain function-pointer callback with a void context is clumsier. A stride/offset view is not general enough for a cell list where the kinds are interleaved. One virtual call per element is cheap next to formatting several integers into the text buffer. The old `write_format_mesh` keeps its signature. It wraps its arrays in a local `ArraySource` per block and forwards to the new function, so there is one code path and existing callers see identical output. `ArraySource` keeps the null-`refs` meaning "reference 0" and computes the element offset in `std::size_t` as before.

There are a few edge cases. The local element buffer holds 8 ints, which is the hexahedron node count and the largest kind, and a source must not write more nodes than its block's kind has. A null source gives a count of 0, so `next` is never called on it. Sources are single-pass, because `ArraySource` advances its own cursor, so a source object cannot be reused for a second write; that is fine for the stack-local wrappers. The point section, the " End" line and the flush/error handling do not change, and neither do block order, keywords or trailing-blank behaviour.

The header needs the class and the new function declared, with their contracts documented: nodes numbered from 0, called `count()` times, a null source means an empty block. The mixed-cell caller that motivates this should then write its kinds through sources instead of copying, but that caller still needs a look to wire it up. `put_int` and `put_char` are now called once per node through the inlined `TextWriter` fast path. That is probably why making those calls cheap matters here too.

A test should check that writing through sources produces byte-identical files to the array entry point for a mesh with all four kinds, with and without reference arrays. It should check that null or zero-count sources leave their block out entirely. It should check that `next` is called exactly `count()` times per block. It should also keep the existing expectations: node numbers are written plus one, triangle, quadrilateral and tetrahedron lines carry the trailing blank, and hexahedron lines do not.